Opening a scanned page and saving it as PNG is slow on large pages. Today the whole file has to be decoded, then the page classified, then the PNG compressed, one step after another. For a JPEG, the compression could already be running while later rows are still being decoded. I want a single read-and-save-as-PNG step that is faster but gives exactly the same result as doing the steps in turn: the same page, the same classification and the same PNG contents. If the input is damaged, nothing must be written, the existing output file must be kept, and the caller's page must stay as it was.

Today a caller does the work in three separate steps. `ReadPageFile` decodes to a 24-bit page, `ClassifyPage` samples it for colour, and the PNG writer encodes with the gray flag taken from that class. The writer already splits the filtered rows into slices of about `kSliceBytes` and deflates them on several threads into one zlib stream. It only starts once the whole page exists, though, and each slice takes the previous 32 KiB as its dictionary, so it needs the rows before it. I plan to drop that dictionary and accept a cold start per slice, and to switch to libdeflate. Then a slice can be compressed as soon as its own rows are decoded. I will add `ReadPageWritePng(in, page, out, pngLevel)`, which returns the `TPageClass` and fills the page.

Calling the three existing functions in a row would not give any overlap. The new function has to sit inside the JPEG decode loop and hand finished row ranges to the deflater. It also needs the gray flag before it knows the class. The awkward case is a three-component JPEG whose page comes out gray. That path probably needs slices compressed in the colour layout to be thrown away, or compressed twice. Whichever way I choose, the output has to match `EncodePng(expectedPage, level, !ColourPage)`. For PNG and BMP inputs there is nothing to overlap, so the function can just run the plain steps.

A one-component JPEG raises one more point. If I decode it straight into 24 bits rather than through the 8-bit picture, the result must be byte-identical to `DecodeJpegFile` followed by `SetPixelFormat(pf24Bit)`. That covers pixels, `ColorsUsed`, the colour table and row padding. Comparing pixels alone is too weak, so the test compares the whole store serialised with `SaveToStream`.

The main test covers gray.jpg (one component), grayrgb.jpg (three components, all gray), two colour JPEGs at different qualities, a PNG and a BMP, each at levels 1 and 6. For each it checks the class, the page bytes, and the PNG chunks against reading, classifying and encoding in turn. The page sizes are chosen so the raw data spans more than one 2 MiB slice. The `tIME` chunk holds the write time and will differ between the two outputs, so chunk comparison leaves it out.

On failure the function has to stay atomic. A JPEG cut to two thirds of its length fails partway through decoding, after some slices are already compressed. It must throw `EVelDIBInvalidDIBFile` and keep the old out.png byte for byte. The caller's page must be unchanged too, so the function decodes into a local store and swaps it in only when everything has succeeded. No temporary file may be left behind, which is checked by a file count of three.

The existing full-disk test gets one more writer, conv.png, which converts an in.jpg written once before the loop. It must throw and leave the old bytes in place like the others. The directory then holds in.jpg and one more output, so the expected file count goes from four to six. The header comment for the new function in ImageFiles.h spells out this contract: the same page, class and file, and nothing written on failure.